When the OpenGL and window tests cannot get an X display, they skip themselves, and the run still reports success. `make test` always runs them under xvfb-run, so a missing display is a broken environment. A silent skip hides that. The tests should fail instead, so the suite cannot look green while the rendering code went untested.

In this file, the fixture's SetUp calls test::testApplication() and then skips through GTEST_SKIP with test::kNeedsDisplay when test::displayAvailable() is false. The death test for QuantumGLViewWithoutCoreProfile does the same, but it uses its own hard-coded "run under xvfb-run -a" text. A skip counts as a pass, so an environment without a display loses the whole view suite without anyone noticing. I'm turning each guard into ASSERT_TRUE(test::displayAvailable()) with the shared kNeedsDisplay message, which also ends the duplicated wording.

The message itself changes to say that `make test` runs the tests under xvfb-run, because it now explains a failure rather than a skip. In SetUp, the ASSERT stops the fixture before it makes a widget. In the death test, it stops before GTEST_FLAG_SET and EXPECT_EXIT. The sibling test files need the same conversion, as do other skips that were really hiding failures, such as the help-folder checks. After that, a run without DISPLAY should fail with that message rather than report skips.